The PCF reading tests are split and brittle. The round trip over every parameter type the builder produces, including groups, sits in its own test, apart from the table of hostile messages. That table also reaches into its own array by position: it truncates the sixteenth entry after building it, and later reads it again by that index. Adding or reordering a case silently breaks this. I want one table that covers both sound and hostile messages, where each case reads on its own and none is referred to by index. The expected readings must not change.

Today two tests exercise `ReadAll`. The first fills a `Builder` with an integer, a string, an integer list, a string list, a byte string, an int64 and two groups. The second group is empty, with nothing after it. The test then compares the readings against a fixed list of strings ending in `End(PCF_END_OF_PARMS)`. The second test builds hostile messages with `msg`. That covers empty groups, filters, a negative group count, eleven nested groups and a message shorter than a header. It checks each one against the readings in a `Case` table. The short-header case is built as `msg(1, {})` at full size. Only after the table is complete does `cases[15].m.resize(20)` cut it to 20 bytes. The final `PCFStartRead` check, which expects `MQRCCF_MSG_LENGTH_ERROR`, then reads `cases[15]` again.

That hard-coded 15 is the real problem. The table entry does not hold the message it claims to describe, since its meaning depends on a mutation several lines later. Inserting a case anywhere before it, which I am about to do, moves the index. The resize and the length check would then act on the wrong message. The fix is to build the short message before the table as its own vector, `shortHeader`, from `msg(1, {})` resized to 20. The table entry and the `PCFStartRead` check can then both name it directly. Nothing in the table gets mutated after construction.

Folding the builder test into the same table follows naturally. A `Case` already pairs a byte vector with the expected readings. The builder output becomes one more case: a `std::vector<MQBYTE>` copied from `b.buf` up to `b.ctx.offset`, with the same expected strings as before. Every case then runs through one loop with its `what` label in the failure message. A failure in the sound case is reported the same way as a hostile one. I could keep two tests and just replace the index. But the point is that sound and hostile inputs run through the same reader. One table with one loop says that, and the renamed test and its leading comment describe both halves.

Ordering is now harmless. The builder case goes first and the short header can stay last. Nothing depends on where either sits. The builder must be filled before the table initializer copies its buffer, so the `Builder` calls move to the top of the test. The `deep` and `deepRead` vectors also stay ahead of the table, as they are now. The `PCFStartRead` call still passes the literal 20 as its length, which matches the resize.

In another test file the same cleanup applies in spirit. The group member case in the MQSC text test pasted a raw 16-byte group header from a local array. It can use the builder's `Group(8000, 1)` with a trailing `Count(1)` instead. The raw array and its copy go away and the expected text `KEYSIZE(2048) ` stays. It is probably worth checking that the helper's counting gives the same bytes as the hand-made header.

What the tests must pin down is unchanged. Every expected reading list keeps its exact strings. That includes the type, parameter, length and count tuples, the two `1003` group ends in nesting order, and the terminating codes `PCF_END_OF_PARMS`, `MQRC_TRUNCATED_MSG_FAILED`, `MQRCCF_CFH_TYPE_ERROR` and `MQRC_FORMAT_NOT_SUPPORTED`. The 20-byte message must still end reading with a truncation and still make `PCFStartRead` return the length error.